The session's single catch-all terminal state mixes unrelated things: flow-control bookkeeping, user switches, applied settings, line status and split-screen input. The XOFF/XON tracking should live with the flow-control concern so that each part of the session is clear about what it owns and who changes it.

Today the flow-control helpers (xonOwed, holdRemote, holdRemoteOnce, releaseRemote, keepXonOwed) read and write s.state.xoffSent. That flag only concerns flow control, yet it sits in the same bag as silentOn, printoutOn, colours, baud450Active and splitInput. Other modules are moving their fields into s.switches, s.applied, s.line and s.split, so this one goes to s.flow. Behaviour must not change. holdRemote still sets the flag before the serial call only when owed is fromTheAttempt, so a throwing holdRemote leaves it set in that case alone. xonOwed still needs both the flag and an open port. releaseRemote still clears the flag before it writes.

This is a rename of where the flag lives, so every reader of state().xoffSent has to move with it. That includes the flow-control tests and the error-handler overflow test, which probably should reach the flag through session().flow. The tests should keep pinning the existing cases. On a closed port, keepXonOwed still sets the flag, but xonOwed reports false. A failed XOFF leaves the flag true only for fromTheAttempt. An overflow sends XOFF and records xoffSent.